The test that checks the screen, the printed job and the PDF of a report against each other only looks at page 1. A multi-page report could print or export the wrong number of pages, or drift from the screen on page 2 or later, and this test would still pass. It should check that all three targets have the same number of pages. It should also compare every page's ink with the same tolerance already used for page 1, across every bundled example and the alignment-and-width page. That way a target cannot drift from the others on any page.

Today Compare loads the report three times. It draws page 1 on the screen and keeps its ink. Then it draws page 1 into a 600 dpi document device context and rasterises that file with InkOfPdf. Last, it makes a PDF with SetIsFission(1) and MakePDF and rasterises that too. It then asserts the screen has more than 1000 ink pixels and checks the four ShareNear directions against kAgreement. Only page 1 is ever drawn or read back, so anything past the first page goes untested. So does the question of whether the page counts agree at all.

The screen fixes the page count. I loop DrawPage from 1 to NumberOfPages() and keep a vector of Ink, one per page. The number of entries becomes `pages`. For paper, I draw each of those pages into the printer DC and call EndPage after each one, so the document gets separate pages. Once all pages are drawn, the existing ClearImageCache, EndDoc and reset sequence still runs. The printed path has to outlive that block now, so I declare it before it. The fs::remove moves to after the comparison, because the file is read page by page.

Reading back needs a page argument. InkOfPdf takes an int page and passes it through to testpdf::Rasterize. That rasterise entry point has to accept the page as a trailing argument, which probably needs a look on the testpdf side. I also need testpdf::PageCount to compare counts. The width expectation in InkOfPdf names the page too, so a failure says which page broke.

I assert the page counts before comparing any ink, and I use ASSERT_EQ, not EXPECT_EQ. If the counts differ, indexing pages that do not exist gives noise, not a useful failure. The screen count is the reference. Counting the PDF pages against the paper instead would let both be wrong the same way.

The "page has ink" check stays, but only on page 1. A later page of a real report may well be sparse, such as a tail page with a single line. Demanding more than 1000 pixels there would fail for the wrong reason. Blank-ish later pages are still covered by the two-way ShareNear checks. Each page gets a SCOPED_TRACE, and the printf line carries the page number, so the record shows where agreement drops. The PDF control no longer needs its own scope. It can live to the end of Compare, since GetPDFMain's path is read inside the loop.

There is a cost: rasterising every page of every example, twice, makes the test slower. That is the point, and the examples are probably short. The test pins down two things. First, that paper and PDF have exactly the screen's page count. Second, that on each page all four agreement shares are at least kAgreement, within the same 2-pixel distance at 96 dpi. The header comment states the new contract: the targets have as many pages, and every page agrees.